Some labels on the graph screens are drawn right against, or on top of, other marks. One point's verdict letter almost touches a scale number. The label at the top of one vertical line crowds the y axis's letter. Across the lessons, other labels sit on arrows, axes or the status band. Each label should stand clear of what is next to it, so a student can read it at a glance. The tests should state these clear positions and explain each offset, so later layout changes do not quietly bring the overlaps back.

In PointOnGraphCheck, the "A" glyph is expected near x 744, which the test comment calls 4 right of the scale number. That gap is too small to read. I want it 12 right, at 752, and the test message should say so. In VerticalLineAnswers, the "(" label of the line at x 880 is expected at 896 − 12 on the top row, at y 50. That puts it 12 left, beside the y axis's letter, and it still crowds that letter. Moving it further left would run it into the line. So I place it between the line and the axis, centred at x 880 and dropped to y 58, below the letter. The second line's label at 1136, 50 has nothing next to it, so it stays where it is.

This is part of a wider label-clearance pass rather than a one-off tweak. Other suites move labels the same way: off the status band, off rise arrows, away from the y axes, and 4 off slope-triangle arrows. I probably shouldn't add a general overlap detector to the tests. Fixed coordinates with a short reason in each message state the intent better, and they catch any drift.

The tolerances stay at 0.5 for these glyph checks, so an off-by-a-few regression will fail. The dot assertions nearby are meant to be unaffected. It is still worth running the whole file to confirm that the layout code change leaves the other glyph expectations in it intact.